The server header does not show when the server stops answering status polls, does not understand them, or rejects the rcon password. The operator should see this at once, in red at the start of the header, however long the game text or hostname is. A silent server should show how many seconds it has been quiet.

Today r_dravscreen_draw_server writes the game text from column 0 and cuts it a blank before the right-aligned hostname. WIN_SERVER is marked only when b_serverinfo_updated is set, so nothing in the header reflects whether the server answers. I'll declare a helper in the internal header that turns r_dravstats_server_state into "SILENT <n> s", "NOT UNDERSTOOD" or "PASSWORD REFUSED", and returns an empty string while the server answers. The draw code prints that text first, whole and in PAIR_BAD, then a blank. The game text starts after it, and the hostname placement is measured from that start column instead of 0. Truncating the state text is not an option, because the state is the one part of the header that must always be readable.

The silent counter changes every second even when no poll arrives, so the update flag alone will not trigger a redraw. I'll keep the text that was last drawn in the screen state, and take_change_flags marks the window whenever the current text differs from it. That way the header redraws as the seconds tick and when the server answers again. The terminal test should feed bad-password and unrecognized status replies, and ideally no reply, and check the header at every width. The state must stay whole, the game text must shrink to make room, and the header must return to normal once a status reply is understood again.